When a query fails, the error box shows only SQLite's own words, such as "no such table: NOSUCHTABLE". It never says which of the program's many statements failed, or what SQL it ran. Errors from the connection's own work do not say which database file was involved either. Failures should name the statement, or the database path, and show the SQL text when the statement cannot even be prepared. Separately, data-layer tests should be able to run against the bundled tables held in memory, with no file on disk, and each such database should stand alone.

Right now DataSet::readRows gets a raw sqlite3_stmt from bound() and does everything by hand. It reads the column count and names, switches on sqlite3_column_type to build each SqlValue, and loops on sqlite3_step. If the loop ends on anything but SQLITE_DONE, it takes database().lastError(), resets the statement and throws DatabaseError with that bare message. Nothing along the way adds the DataSet's name, so the message that reaches the prompter is only the engine's text. That explains the expectation elsewhere that an error starts with "no such table: NOSUCHTABLE".

I could prefix the name in readRows alone, but the same stepping, preparing and error handling probably repeats in Statement::execute and in the Database itself. Patching each place would scatter the formatting. Instead I want one wrapper that owns the prepared statement and its columns. It would give step(), column(), columnName(), columnCount() and reset(), and raise errors already tagged with the owner's name. DataSet and Statement then stop handing out raw handles, Database stops offering a public prepare(QString), and sqlite3.h moves out of the headers into the wrapper's source. The tests can enforce this at compile time. They can check with requires-expressions that Database has no callable prepare(sql) and that neither Statement nor DataSet exposes bound(). They can also declare a global sqlite3_stmt alias, which will not compile if any data-layer header brings in SQLite's own declaration.

The message format needs care. A failure while stepping reads "Name: engine message", for example "PerRemQuery: integer overflow" from abs of the smallest 64-bit integer. A failure at prepare time adds a newline and the SQL exactly as the program wrote it, with named parameters like :FROMDATE left in place, so it should match history.sql(). For RuntimeSql the text is the finished string, such as "DELETE FROM MEASURES WHERE ID=5". A constraint failure on the second execute of AddJournalQuery should begin "AddJournalQuery: UNIQUE constraint failed". The reset after a failed step still has to happen, as it does today, so the statement can be reused. The Database's own execute should use its path as the name and append the SQL, giving ":memory:: ...\nCOMMIT" for a stray COMMIT. Opening a file that does not exist should mention that file's path.

For the in-memory side, I'll add a test helper that builds a database at ":memory:". It should be writable, hold every bundled table (resource, p_type, MEASURES, HYDROBIONTS, DIC, REFERENCE, PHOTOALBUM, MEMOS, RAZREM, PERREM, PERREMDONE, JOURNAL, HJOURNAL) and carry the first rows, so REFERENCE has at least one row with REF_DIC=4. Every call must give a separate database. A row put in MEMOS in one must not show in another. ":memory:" must not be registered as in use with OpenDatabaseFile, and the plain connection from Database::inMemory() should still lack JOURNAL.

Other things change with this. The prompter test now expects the "Bad: " prefix from its statement name, and any other place that compares error text needs a look. readRows shrinks to calling the wrapper. Anything else that used bound() or prepare directly must go through statements or data sets.

The tests should pin down the exact prefixes in all three cases: prepare failure, step failure and execution failure, and the SQL suffix where the statement cannot be prepared. They should also cover the database-path naming, the missing-file path, the separate in-memory databases, and the compile-time guarantees about raw SQLite access.